The duration-curve picture saved from the year overview, and drawn by the batch picture export, loses the hour counts that the window shows in a label beside the chart. In a report, the picture stands alone. Its title should state the hours below 0 °C and the hours above the chosen limit.

Today Dauerlinienbild builds the chart with NeuesDauerdiagramm, fills it with Fuelle and paints it. The window shows the counts StundenUnterNull and StundenUeberGrenze in a separate label, so an exported image carries only the curves. The title also needs the limit temperature. Dauerlinien does not hold it yet: the grenze passed to Dauerlinie is used and then dropped. So I add a Grenze field to the struct and set it in Dauerlinie. I extend the existing chart title with the outlet hours only when T_aus is not empty, so an empty curve keeps its plain title. I change only the exported picture and leave the on-screen chart alone, because the window already has its label and repeating the numbers there would be redundant.

The test saves the duration SVG from the year overview and collects its text. It takes the four numbers from the l_Stundenzahl label (0, below, limit, above) and checks that the title contains "(Taus: below h unter 0 °C, above h über limit °C)". This ties the picture to the same figures the window reports, including the order of limit and above.